The zoomed-diagram test meant to prove that curves stay inside the plot frame zooms into the middle band of the value range. For the generated wave log, that band probably does not reliably make a curve leave the visible area, so the test could pass without any clipping taking place. I want the zoom to target a region where a curve is sure to be cut at a frame edge, so that the test actually guards clipping.

The test writes a wave log with 5000 samples and turns on drag mode. It then clicks two corners, at 0.45 and 0.55 of the area height, across most of the width, and grabs the plot image to check that no curve pixels land outside the frame. The comment claims this middle zoom cuts curves at both the top and the bottom. That depends on where the wave data sits, and I can't rely on it. A more dependable choice is to zoom into the upper values, from 0.05 to 0.3 of the area height. The humidity curve then runs below the zoomed window and has to be clipped at the bottom edge. Afterwards the test still asserts that `zoomActive()` is true, so a zoom that silently fails cannot pass.

In `DiagramPainter::paintCurve`, the local `top` in the box-building branch is easy to mix up with `area.top()` nearby. I'm renaming it `boxTop`, and the behaviour stays the same. The new `QProgressBar` and `QToolButton` includes are probably needed by other tests in this file, and that still needs a look. What the test has to pin down is that a curve really is cut and its pixels stay inside the frame.